When the program runs in batch mode (`--lot -`) with its standard input closed, it should fail cleanly instead of carrying on. It should say plainly that standard input is closed, exit with status 2, and write nothing to standard output. Otherwise the freed descriptor can be handed to the next file the program opens.

The script-output tests already cover an unwritable output: they run the executable through `sh` and expect exit code 2 and a message on standard error. Nothing covers the opposite end, a standard input closed by the caller. With descriptor 0 free, the next file the program opens, such as the store or the output, can land on it. The batch reader would then read that file as its input, or writes would go somewhere unexpected. The program needs to notice this before it writes anything and report it in French, like its other messages.

I am adding a `closedInput` slot. It starts the executable under `sh -c` with `<&-`, passes `--lot -` and `m_store`, and checks three things: exit code 2, empty standard output, and a standard error containing "l'entrée standard est fermée". The empty-output check is what shows the refusal happens before anything is written. The check itself goes in the program's startup code, which I still need to look at.